A folded ribbon panel's picture is meant to show whether the panel can be used: a dark picture when usable, a faded one when not. Some pictures, such as Timescale, Layout and the "plus" family, come out at 16 pixels with no pixel much darker than the faded grey, so a usable panel can look disabled. Usable pictures should be as dark as every other usable picture, and the test should catch a picture that is only slightly too light.

The test takes the darkest luminance inside the folded picture's glyph rectangle and compares it with one threshold, the faded ink of grey 150. It expects "darker than faded" to match the panel's enabled state. That lets a usable picture pass when its darkest pixel is only a little darker than 150, which is the case when a one-unit stroke falls on an even coordinate of the 32-unit design. At 16 pixels that stroke splits across two rows at roughly half the ink. I am moving those strokes in the drawing code onto odd units so each lands on one row at full ink.

To pin this down, the test gets a second reference, the usable ink of grey 90. A usable picture must have some pixel darker than that. A faded picture must have none darker than the faded ink, so its darkest pixel must be above 150. Values between the two now fail in both cases instead of being read as usable. The failure message names the panel, says whether it "looks faded" or "looks usable", and gives the luminance, so a borderline glyph is easy to find. I keep the loop over both states, with a schedule open and with nothing open, and I keep the requirement that at least four panels fold at this size.